Flood fills that cover a great many short runs, such as a screen broken up by a regular grid of border dots, take longer than they should. They should run faster while painting exactly the same pixels, because a fill's result must stay pixel-for-pixel the same.

Right now RegionFinder keeps its pending runs in a std::vector<Run> and uses push_back and back()/pop_back(). Run has member initialisers for parentDir, parentLeft and parentRight. The pop happens right after a push very often. I think the processor then stalls because it loads a whole Run at once over several narrow field stores that have not finished. The initialisers also add a little cost to each slot. I will make Run plain data and add a small last-in, first-out stack that stores each field in its own array. A run is then read back field by field, the same way it was written. The stack starts with room for 1024 runs and doubles when full. The growth path is marked unlikely and kept out of line, so the hot push stays small. Reserving a larger vector would not fix this, because the problem is the shape of the memory access, not the number of allocations.

The test has to pin down results, not speed. I will put border dots on every odd column of every odd row, which cuts those rows into 1-pixel runs at the even columns. The fill has to reach tens of thousands of runs, enough to grow the stack several times past its first capacity. Every run must be filled and no dot painted, with one exception. Column 0's runs are never reached, because the clip's outermost columns do not lead into the rows above and below. That exception confirms the side-edge rule still holds.